The simulated high-speed design is little more than a register file. It stores writes, reports status registers 14 and 30, and can hold DDC busy only through a stuck switch. Driver code that reads back SDRAM through register 15, runs tagged transfers over pipe 0 with registers 18 and 19, or uploads program memories over pipe 2 cannot be exercised against the simulator. No register or bulk request can fail the way the real board refuses it.

The simulator should behave like the board for these paths:

- DDC busy is armed at configuration and clears after a few status reads.
- Read-back data arrives on pipe 1.
- Malformed program packets are refused and nothing counts as moved.
- The SDRAM size follows the fitted SPD module.
- Tests can inject failures on these requests.

Today the `HighSpeedDesign` constructor only records `m_doneNs`. `ddcBusy` looks only at the `ddcStuck` knob and the reset count. Status bit 14 mirrors reg 1 bit 36. `writeRegisters` skips regs 14 and 30 and, optionally, the build-time register. `Board::registerAccess` calls `readRegisters` and `writeRegisters`, and `bulkWrite` calls `pipeData`. None of these calls returns anything, so the design has no way to make a request fail, and no other unit behaviour sits behind the registers. That is the root problem: to model a board that refuses a bad read-back request or a bad program packet, the design needs a verdict.

I'll give `Design` three verdict-returning virtuals: `registerRead`, `registerWrite` and `pipeWrite`. Their defaults call the plain methods and return 0, so other designs keep working untouched, and the Board turns a nonzero return into `fail`. For a refused pipe write, the Board also sets `lastMoved` to 0.

The data units (transfer, programs, read-back, SDRAM, write history) go in a `HighSpeedUnits` object held by shared_ptr inside the knobs. A new design is built for each configuration, so keeping the units in the design itself would lose them across a reconfiguration. The constructor stands for DONE, and there it does the following:

- bumps the configuration count;
- resets tags, program memories and the read-back FIFO;
- clears pipe 1;
- sizes the SDRAM from the SPD EEPROM on the I2C bus;
- arms DDC busy with `ddcBusyReads`, or marks it stuck when this configuration falls within `ddcBusyConfigurations`.

For the SDRAM size I map SPD byte 31's density bit to a power of two. I multiply by the rank count, taken as byte 5's low three bits plus one, and convert to 64-byte units. With no EEPROM or an unknown density byte I fall back to 2 GiB. The 4 GiB SPD preset changes too, so its resulting size needs checking in a test rather than assuming.

In `registerWrite`, a write overlapping reg 15 must be judged before anything is stored, using the value the register would hold after the write. A failure then leaves the register file unchanged. The `r15WriteFails` knob fails the next n such writes. An accepted request either resets pipe 1 or pushes its bytes onto it. After storing, every touched register joins a bounded history. For read-only registers I record the value written, because the stored value never changes.

The edges I track are these:

- a rising bit 34 in reg 0 counts a strobe;
- a falling bit 36 in reg 1 re-arms DDC busy;
- any write to reg 18 goes to the transfer unit.

The per-register `before` array has 32 slots, which relies on the Board's check that the address plus length stays within the register space. I'll confirm that space is 256 bytes.

On reads, anything overlapping reg 19 may fail through `r19ReadFails`; otherwise it lets the transfer unit complete a lagging container. Reg 19's value is placed in the read image, and writes to it are ignored like the other status registers. Reads overlapping reg 14 count down the DDC busy counter. I do that after producing the image, so the read that uses up the last count still sees busy. `stuckHeld` forces status bit 14 on. `controlByte` goes to the read-back unit. On pipes, pipe 0 feeds the transfer unit, and pipe 2 feeds program memory with a running request index. A refusal there returns `kBulkDataRefused`.

Tests should pin down the following:

- DDC busy lasts exactly `ddcBusyReads` reads of reg 14 and re-arms on the reg 1 edge.
- A refused reg 15 write fails and stores nothing.
- A refused pipe 2 packet reports nothing moved.
- The units persist across reconfiguration but are reset at DONE.
- Pipe 1 is emptied at DONE.
- The SDRAM size follows both SPD presets and the 2 GiB fallback.